There are three separate walks that find the menu item for a command. One backs the Win32 menu functions. One decides whether a command reported by a presenter may be sent as WM_COMMAND. One lets the headless driver inspect items. They have drifted apart: only the first guards against runaway depth, and each filters items differently.

I want one shared lookup that all three use. It should follow the same depth-first order, carry the same depth guard, and let each caller say which kinds of item to ignore.

In the menu file, `find_item_by_command` walks the tree depth-first and searches a pop-up before the items after it. It stops at `max_menu_depth` and returns the first non-pop-up item whose id matches. The input sink's `command_can_be_chosen` repeats that walk but skips separators, grayed and disabled items. The headless driver's `command_item` repeats it again but skips only separators. Neither copy bounds its recursion. They also test `MF_POPUP` directly, while the menu code uses `is_popup_item` and `find_menu`. That difference is probably small, but it is exactly how copies drift.

I will rename the internal walk to `find_command_item_below`. It takes an `excluded_flags` mask: an item that matches but carries any excluded flag is skipped, and the walk carries on, so a later enabled duplicate can still be found. A public `find_command_item(root, command, excluded_flags)` goes in menu.h, probably with a default of zero. `find_item` calls it with no exclusions, so its behaviour holds. The two other callers reduce to one call each with their own mask.

I prefer a mask to a boolean "usable" predicate because the two callers want different exclusions. The type of `command` widens to `UINT_PTR`.

Tests should pin down the following. The lookup returns the first match depth-first, even when it is grayed, if nothing is excluded. With grayed and disabled excluded, it falls through to the later enabled duplicate. It searches only below the given root. A null handle or an unknown command gives nothing. A pop-up item is never returned, whatever its id. An end-to-end check should feed `menu_chosen` a mix of grayed, separator, unknown and valid commands, and see WM_COMMAND posted only for the valid ones, in order.